Check lists, such as the drivers offered for install, can only show each item's raw value, like "a:x:p". That string is what operations need, but it is unreadable to a person. Lists should be able to show a friendly label per item while the logic keeps reading and writing the raw items. Lists should also be able to use a fixed-pitch font so text laid out in columns lines up.

Today a Control carries `items`, with `checked` running parallel for check lists, and the renderer paints `items` directly. So whatever string the form logic uses as a key is also what the user sees. I want a second parallel vector of display texts, kept apart from `items`, so that `Checked`, `SetChecked` and the item index still work on the real items. A free helper, `ShownItem`, returns the display text when one exists and is non-empty, and falls back to the item otherwise. That way a short or partly blank text vector is fine, and the renderer and the column-width measuring can call one function. Renaming or reinterpreting items instead would break the callers that parse them.

Keeping the texts valid is the edge case. `SetItems` and `EditItems` can reorder or replace items, so both clear the texts. Appending keeps them, and a new item without a text shows itself. `SetItemTexts` sends a single Items notice so the list redraws. A `fixedPitch` flag on Control asks for a monospaced list font. A test should pin down the fallback for empty text, that checks survive setting texts, that texts survive an append but not a swap or a replace, and the notice count.